When a restore replaces the live files, each old file's space is given back to the disk in the middle of putting the new files in place. This stretches the half-restored window. The old copies should instead be let go only after the restore is complete and recorded.

Today `restore()` runs a loop over `staged` that puts each copy over its target in the program folder, calling `betweenPlacements` between placements. It then syncs the folder entries of `data` and the program folder, and calls `journal.finish()`. Each placement drops the old file on the spot. For a large database, freeing its blocks probably costs real time inside that loop, while the folder is part old and part new. Nothing in the work needs the old file gone at that moment.

Before the loop I will take a hold on every target that is about to be replaced, through a small helper. After `journal.finish()` I release those holds as a `host_->runStep`, so the cost lands after the restore is committed and is reported through the host like the other steps. If `staged` was cleared because a file was refused, nothing is held. A target that does not exist yet has to be tolerated by the hold, which still needs a look. A test should check that a restore replacing existing files still leaves the new contents and no `.mhrestore` or marker behind.